The expected peer count is kept as two separate tallies: per-technology list totals, and a separate running sum for lists that name no technology. Every reset or change has to remember both. I want one map to carry it all, with the same counts as today.

Today `peersCount` adds a technology-less list's items to `m_unnamedListPeers`. A named list's total replaces its entry in `m_listedPeers`. `expectedPeers` is the unnamed sum plus every map value, clamped to int. `removeAgents` has to clear the map and also zero the counter. Any future reset path could easily miss the second field. The header comment already describes the two as one sum.

The simpler form keeps the unnamed sum in the map under the empty-string key. Empty technologies accumulate into `m_listedPeers[technology]`, and named ones still replace theirs. The total then starts at zero and sums the map. Clearing the map resets everything, so the field, its reset and the header comment change together. A null QString and "" should land on the same key. A test should check three things: repeated unnamed lists accumulate, a re-answered named list replaces rather than adds, and `removeAgents` brings the count back to zero.